The path output code still calls Win32 directly, both to report errors (SetLastError) and to manage memory (GlobalAlloc with GPTR, GlobalFree) for the saved-path block. The rest of the rendering core is moving onto one system seam so that it can run against more than one host. This file should go through that same seam, with no change in behaviour. The invalid-Bezier rejection must still set ERROR_INVALID_PARAMETER and return FALSE. The saved path must still be one zero-filled block that is released on the next save.

The path code has two Win32 dependencies. In WithRegisters and in WithoutRegisters, a record that fails BezierOk causes a SetLastError(ERROR_INVALID_PARAMETER) call before FALSE is returned. That check runs before anything is sent to the printer, so no path is left open. NVSavePath first frees any earlier pdev->pSavedPath[s] with GlobalFree. It then allocates one GPTR block that holds the SavedEntry records followed by their POINTFIX points. If that allocation fails, it clears bClipPathSaved and returns.

The neighbouring files are already switching to NVSysSetLastError, NVSysAlloc and NVSysFree from common/sysseam.h. This file should do the same: include that header and swap each call one for one. I am not adding a local wrapper or an #ifdef around the Win32 calls. That would split the seam, and a block allocated in one place but freed in another could end up using mismatched allocators. pSavedPath is freed here, and it may also be freed elsewhere, for example when the device is disabled. Every free of pSavedPath has to go through NVSysFree, so I need to check the other places that release it. The old code relied on GPTR zero-filling the block. I need to confirm that NVSysAlloc also returns zeroed memory, or check that every SavedEntry field and point is written before it is read. The fontinfo code still calls memset after allocating, but that fills with 0xFF, so it tells me nothing about zeroing.

A test should check three things. First, a path with a malformed Bezier record still returns FALSE, leaves ERROR_INVALID_PARAMETER as the last error, and sends nothing. Second, saving a path twice into the same register releases the first block through the seam. Third, a failed allocation clears bClipPathSaved and leaves pSavedPath null.